Every value table the module hands out sets up its whole list of by-name members again: GetBounds, SetBounds, GetValue, SetValue, Empty, the file load and save methods, RowCount, ColCount and the rest. Tables are made for every result, so for small results this setup costs more than the table's real work. The tables' members should be set up once for the whole module and used by every table. Each call must still act on the table it was made on. Member identifiers must stay 0–13 in the same order, and names must resolve exactly as they do now.

Today `TSafeArray::RegisterMembers` is the per-object override that the base class calls from `Initialize`. Each call reserves `kMaxMembers` slots and builds fourteen `TMethod` entries. Every handler is a lambda that captures `this` and reaches `row_count_`, `column_count_`, `content_`, `DoGetValue`, `DoSetValue`, `Adopt` and the file operations through it. Every member name also goes through the uppercasing append. All of this runs for each table. The value table is created per result, including by the device code that fills parameter tables, so this setup is pure overhead on a hot path.

The list itself is identical for every table. Only the captured `this` differs, and that capture is the one thing that keeps the list from being shared. Copying a prepared vector into each object would not help, because the closures would still point at the wrong object. So the handlers have to find their object at call time instead. The base header now has the pieces for that. `TCallArgs` carries an `Object` pointer. `TSharedMembers` is a class built once from a registration function, with a name index prepared alongside it. `TBaseAutoObject` gets a virtual `SharedMembers()` hook: if it returns non-null, `Initialize` skips the object's own registration, and `Members()` returns the shared list. I give `TSafeArray` a `SharedMembers()` that returns a function-local static built from a static `RegisterMembers(TSharedMembers&)`. That static is created once on first use and lives as long as the module, as the hook requires.

Inside the registration, a small `self` lambda turns `a.Object` into a `TSafeArray&`. Every handler captures `self` and the other stateless helpers (`arg`, `int_arg`) instead of `this`. `file_method` captures `members` by reference, which is fine because it is only used during registration, and it passes `self(a)` as the `ISafeArray&`. `__PSA` reads `content_` through `self(a)`. The cell members keep their in-place argument reads, so the per-cell path is unchanged apart from one pointer hop. The order of the calls stays exactly the same, so the identifiers stay 0–13. Names still go through the same uppercasing append and the `kMaxMembers` check.

The `static_cast` in `self` is sound only because just `TSafeArray` returns these members. If some class derives from `TSafeArray`, it would share them too. That cast is still correct for a subclass, but it is worth a look. More importantly, the dispatcher has to fill `TCallArgs::Object` on every path, direct and parameter-block, before any shared handler runs. Otherwise `self` dereferences null. I still need to check that in the invoke code. Name lookup in `GetIDsOfNames` must also use the shared index's `Find` when members are shared. That index is built with `LOCALE_USER_DEFAULT`, and it should match the object's own name-matching rule. That also needs confirming. Initialization of the static is thread-safe under C++11 rules, and after that the list is only read.

Old-style classes keep working unchanged, because the default `SharedMembers()` returns null and `Initialize` then registers their own members as before. Only the value table moves over for now.

A test should create two tables with different bounds. Calling GetBounds, RowCount and ColCount by name on each must report that table's own sizes. SetValue on one table must leave the other untouched. Looking up every name must give the same identifiers 0–13 as before, case-insensitively. The file methods and `__SetPSA`/`__PSA` must act on the table that was called. If possible, the test should also check that registration runs only once across many tables.